Today the program takes any signal that looks like it comes from NetworkManager or wpa_supplicant at face value, whichever client on the system bus sent it, and its state, agent registration and EAP handling follow from them. It should believe only the real services, and keep doing so when they restart. The user the connections belong to is also fixed inside the machine when it is built. It should be possible to give that user from outside, for example in tests. When the name cannot be read, the user should be empty.

CNmMachine::Watch installs match rules that filter on the well-known sender names org.freedesktop.NetworkManager and fi.w1.wpa_supplicant1, plus a NameOwnerChanged rule. It keeps the returned slots in `matches`, a vector of type-erased unique_ptrs. The constructor calls CurrentUserName() itself when it builds CNmPlaces. I'm not confident a sender= filter on a well-known name is enough by itself to tie a signal to the service that currently owns that name. So I want one object that keeps track of each service's owner and passes on only the signals that owner sends. The same object can then serve CWpsClient for the Credentials and Event signals, replacing its proxy-based uponSignal handlers.

In this header, `matches` becomes a `std::unique_ptr<CTrustedSignals> trusted`, forward-declared. It is made in Watch on the bus thread and reset in the destructor after bus.Stop(), as `matches` was cleared before. The match rules lose their sender filters. OwnerRule goes away, since the owner tracking probably lives in the new object; that needs checking when I write it. The constructor takes a `user` parameter that defaults to CurrentUserName(). The declaration therefore moves above the class so the default argument compiles. I'm also keeping `user` as a public const member so other code can reach it. Its comment now says it is empty when the name cannot be read. The settings helpers elsewhere then refuse to build connections without a user, because a connection with no permissions belongs to every user.

Tests should pin down four things. A PropertiesChanged or EAP signal of the right shape from another connection is ignored. After the service's owner changes, the new owner's signals are believed. The `user` handed to the constructor is the one that reaches CNmPlaces. An empty user yields no station or hotspot settings.